On the ASCII-only code page, characters such as "²", "Ø" or "é" are folded into the character they read as before the barcode tags are decoded. So a numeric barcode like "<ean13>12²456789012</ean13>" is accepted as digits and printed. It should be refused with the usual "aceita apenas dígitos" error, quoting the code as written. Folding should still apply in ordinary text, in codes that accept letters, and inside "<ignorar_tags>".

The check on numeric codes (DigitosDoCodigo) only sees the folded bytes, so by then a "²" is already a "2". The printer needs to look at the folded text before it is decoded and find each block that decoding would actually translate, with the range of its content. It can then map that range back to the original text and refuse a numeric symbology whose written content has non-ASCII characters. For that I am giving TKvTagProcessor a public PercorrerBlocos that walks the blocks without translating anything, and a private PercorrerBlocosDe that takes a base offset, probably so nested content is reported in the outer text's positions. I'm not rescanning tags myself. Instead I'm pulling the decoding's own tag reading into LeituraDeTags so Decodificar and the walk use it, and they cannot disagree on which closing tag ends a block, on unknown tags, or on a block missing its closing tag.

Edge cases: nothing is visited when tags are not translated or are ignored. The content of "<ignorar_tags>" is not looked into, because it is never decoded. A block is visited before the blocks inside it. Tests should cover codes nested inside "<ce>", a code that follows an "<ignorar_tags>" block, code128 still folding, plain text folding, and ignored content printed folded, on each model.